The envelope's LDL' decomposition now solves several rows of L together, a panel at a time, and its inverse also works a panel of rows at a time. The kernel tests check the new multi-row forward solve bit for bit against the single-row sum, but nothing checks the whole decomposition and inverse on envelopes many panels long. I want an end-to-end test against a plain dense LDL' and Z = L^-T D^+ L^-1. It should cover networks with and without a datum defect, and rows whose envelope starts fall in no particular order. That way, any indexing mistake in the panel bookkeeping shows up as wrong numbers or wrong pivots.

In cholDec, each panel's rows are copied side by side into y. The forward lambda then subtracts L(r, .) y for the rows from s + 1 up to i0 - 1, one row at a time through panel_dot. Each call clips the row's first column to s and takes its last r - f entries from end(r). I am replacing this with panel_forward, which takes up to forward_rows rows at once. For each row j of such a group, the lambda now builds a pointer l[j] = end(r + j) - (r + j - f), a start[j] = f - s, and t = r - s. Inside the diagonal block, rows still go singly as forward(i, 1).

The kernel tests compare panel_forward bit for bit against repeated panel_dot calls, using hand-made start patterns. That proves the kernel but not the caller. An off-by-one in start[j], a pointer into the wrong row, or a wrong t would pass those tests and still corrupt the factor. The same goes for a mistake in how the outer loop steps r by forward_rows and trims the last group with i0 - r. Such mistakes only appear on real envelopes longer than a panel, with uneven row starts. So I want a test in the envelope suite rather than the kernel suite.

For the reference I use a deliberately naive dense factorisation: one sum per element of L, in plain index order. Its pivot cut is sqrt(epsilon), with d set to zero and the defect counted. Where d(j) is zero I set L(i, j) to zero. I compare against it to rounding, not to bits, because the summation order differs from the panelled code. For the same reason the tolerances scale differently. The diagonal gets 1e-10 times the largest entry of N. Entries of L get an absolute 1e-9, since L is unit lower. Z gets 1e-9 times its largest entry.

I could instead compare against the previous one-row-at-a-time path. But that keeps no independent truth, and it would need the old code kept alive. A dense reference also lets me check pivot for pivot that factor.diagonal(i) is zero exactly where d(i) is, and that the defect count agrees. cholDec is called with 0, which probably means its default threshold. The test asserts the expected defect from the dense side first, so any mismatch in the threshold shows up clearly.

The cases come from generated networks with a fixed seed. There are plane networks with two points fixed (defect 0) and free (defect 3), and a free levelling network (defect 1), all in reverse Cuthill-McKee order. Two planes keep the unknowns' own order through IdentityOrdering. There the envelope rows start in no particular order, which reaches the staggered and backward start patterns. I assert that the dimension exceeds 64 so the envelope spans many panels. For Z, I build L^-1 column by column and sum only over nonzero pivots, which is D^+. I compare only the elements Z actually stores.

The file needs <random> and <string> and the generated networks header. It also needs a way to choose between the two orderings through a SparseMatrixOrdering reference. The decomposition is done on a copy of N, so the dense matrix can still be read from the original. The test pins down that the panelled forward solve, across group boundaries and with rows starting inside the block, still produces the plain LDL' and its generalised inverse.